Reading a disk's row keys on the main window's thread freezes the UI. With a table of millions of rows, this happens on switching disks, on releasing a search filter, on deleting a disk, and on showing a freshly appended disk. Those keys should be read off the window's thread, so the window stays responsive while a large disk loads.

Today TableChange, DeleteTable's showFirstDisk and DispAppendHDD reopen ADOTable1 directly. They close it, set the table name and call open() or refresh() on the window's connection, so the row keys are collected on the UI thread. releaseFilter just calls setFiltered(false), which probably re-reads every key of the disk the same way. There is already openFromWorker, which reads a dataset on a worker inside runOperation. So I'll wrap it in one helper, openBrowserDataset. It takes an adjust callback so that sort-by-ID or unfiltering is set before the single read. It returns false if the user picked another table while the keys were loading, and callers then return early so the later choice stands. The helper reopens even when the table is already open, which covers the refresh case in DispAppendHDD.

For the test, I want proof that the window's connection runs no key read during a switch and a clear. A small RAII helper in the test header can hook sqlite3_trace_v2 on that handle and count statements containing "tobrel_collect". That string is probably the marker in the key-collecting SQL; I still need to confirm that. searchClearAndSwitch then asserts the count is zero.